The estimation code still writes its likelihood tables (the per-search likelihoods and the table of best values) through raw std::ofstream pointers. Other outputs already go through the project's shared output-file support. These tables should go through that same shared output-file type, so that every table the run writes in the output folder is handled in one consistent way.

Right now the Brent minimization keeps a non-owning std::ofstream pointer for the likelihood table. setupBrenMinimizationSettings receives a plain stream, and estimateParameters passes both the likelihood file and the best-likelihoods file as references to std::ofstream pointers. The callers hold these slots: the run process owns them, and the estimation entry point keeps local nulls. Because the slots are references to pointers, whoever fills a slot shares that type with every holder. So the pointer type cannot change in this header alone. TSimSettings::performBrenMinimization, readObservedSFS and openLikelihoodTable, the TRunProcess members, TBrentCycles and main all have to move to TOutputFile* together, and the PAUP tree-file statics go with them. The header needs support/outputFile.h included.

I considered keeping std::ofstream and wrapping it only where the file is opened, but the slots are passed down and filled deep inside the reader and the cycles, so one type throughout is simpler. Ownership stays as before: the Brent object never owns its pointer, and the caller owns the slots for the whole process. The code that writes through these pointers probably needs a look, to confirm TOutputFile offers the stream operations it uses. A test should pin down that the brent_lhoods and bestlhoods tables still get the same header and rows, that the best-values table is still created by the first completed estimation, and that later runs keep appending to it.